The CASE native's /ALL mode (case_star) keeps its running result and the branch block it is evaluating in C++ locals while that branch runs. If a branch changes the CASE block itself, for example by clearing or rewriting it, and a collection happens during the branch, the branch's series can probably be freed while still in use. The same applies to the result. CASE should return the same values as before, and a branch that alters its own CASE block should not be able to crash the interpreter or corrupt memory.

Today `case_star` copies the chosen branch into a local `Cell branch` and hands that to `interpreter::eval_block`. The only thing keeping the branch's series alive is that the cell also sits inside `code`. Once the branch rewrites `code`, nothing the collector can see points at the series any more. `result` is a plain local protected by a `CellRoot`, which works but is a separate rooting mechanism. Conditions go through `eval_next` with the held plan, and their value is read from `*stack::arguments()`.

I want both values to live in stack slots that the collector already scans. I push two `none` cells before `stack::mark_native(&anon)`, so they sit below the native's frame and stay put while deeper frames come and go. The branch is copied into one slot and run from there with `interpreter::run_block`. The result is written into the other slot after each branch or false condition, and the final `stack::set_last` reads it from there, so the `CellRoot` goes away. For conditions, I call `stack::reset()` and then `plan::run_expression` directly, or `eval_expression` when there is no plan. That evaluates each condition in case's own frame and leaves its value in `arguments()[0]`, which the code already reads. I still need to confirm that `reset` keeps the two slots below the frame.

Some paths do not change. A non-block branch still goes through `eval_next`, and a false condition still sets the result to `none` and skips one position. I also need to check that `run_block`'s extra arguments behave like the old `eval_block(&branch, true)`. Tests should cover a CASE/ALL branch that clears its own CASE block and then forces a recycle, and should check that the result stays correct across mixed true and false conditions and at the final position.